The command-line librarian can list, inspect, compare and write programs, but it offers no way to hear one without the instrument or the editor. I want a `render` verb that plays one program, named as FILE or FILE#N, into a WAV file through the preview voice. It should take `-o`, a note, a velocity, a hold time and `--force`. `--all` should render every program of a file into a folder. That way sounds can be auditioned, batch-checked or shared from scripts. The verb must refuse ambiguous, missing or invalid requests clearly and with the usual exit codes.

The logic that turns "FILE" or "FILE#N" into one program lives today as a file-local `resolveProgram` beside `runDiff`. Every failure message there is hard-wired to "zentak-lib diff:". Render needs exactly the same rules: a file holding one program may be named bare; a file holding several must be named as FILE#N; N must be a valid number of at least 1 and no greater than the count. I will not copy that function. I'll move it into the shared helpers and give it a verb parameter so each message names the verb that failed. `runDiff` then passes "diff" and keeps its behaviour, and the declaration goes into the shared header next to `writeWhole`.

The verb itself plays the note through the preview voice. The defaults are note 60 and 2 seconds. After the hold it renders the release until the voice goes quiet, with a cap of a few seconds, and writes 48 kHz, 24-bit stereo. It prints a "rendered "Name" (source#N, note, velocity, …" line per file. With `--all FILE -o FOLDER` it writes one "NNN Name.wav" per program. When rendering I also want the preview voice's output hack to behave as described: hold each sample for 1 + amount samples, like a lower sample rate. Today it quantises to 2^(15 − hack) steps. That needs two new members, a held value and a countdown, both reset with the voice state.

The edge cases I care about mostly come down to exit codes. These should be usage errors (2): a multi-program file with no #N, an index past the count, no `-o`, an out-of-range note such as 200, and an existing output without `--force`. An unreadable or missing input is rejected with 1. Every refusal must say something on stderr.

The test should render `import_mixed.syx#2` at note 48, velocity 90, for one second. It should read the WAV back and check 48000 Hz, two channels, at least 48000 samples, and a peak above 0.01 but not over 1.0. It should then run `--all` on the two-track MIDI file and expect three lines plus the named files in the folder, and walk the refusal table checking codes and non-empty stderr. Reading WAVs needs juce_audio_formats in the test, so the test target probably needs that module linked.